Reading or writing a CLOB with non-ASCII text through the LOB locator corrupts the stream position. After a read the position advances by the number of bytes returned. After a write it advances by the caller's byte count. Oracle addresses CLOBs by character, so the next sequential read or write starts at the wrong offset and skips or repeats text. Reading a whole CLOB as a string can also come back truncated when its characters are wider than the buffer estimate allowed. Multi-byte CLOB text should round-trip intact and in full, whether read piecewise or all at once.

Today `TLOBLocator::Read` calls `OCILobRead` at `position_ + 1` and then adds `amount` to `position_`. `Write` does the same with `OCILobWrite`, but it adds the caller's `Count`. For BLOBs, offsets and amounts are both in bytes, so this works. For a CLOB the offset passed to OCI counts characters. The amount coming back from a read counts bytes placed in the buffer, and the amount coming back from a write counts characters. With UTF-8 text wider than one byte per character, `position_` runs ahead of the real character position. `AsString` has a related problem: it sizes the buffer from `bytes`, reads once, and stops. If the characters are wider than that estimate assumed, the tail of the value is dropped.

On the write side the fix is simple. OCI already reports the written amount in the unit the offset uses, so I advance `position_` by the returned `amount` instead of by `Count`. `Write` still returns `Count` to the caller. On the read side the returned amount is in bytes, so I have to count the characters actually placed in the buffer. Asking OCI for the character count would need another round trip. Counting UTF-8 lead bytes locally is cheap, because total bytes minus continuation bytes (those of the form 10xxxxxx) equals the number of characters. I count continuations eight bytes at a time with a bitmask and a multiply-by-0x0101… horizontal sum, plus a scalar tail loop, and use `memcpy` to avoid unaligned loads. This assumes the buffer holds UTF-8, which probably matches how the session is configured, but that is worth confirming. OCI should not split a character across reads, so counting per buffer stays consistent. BLOBs keep the byte advance.

In `AsString`, I keep reading while a read returned data and `position_` is still below `length`. Before each further read I grow the buffer to at least the bytes already read plus four bytes per remaining character, since four is the UTF-8 maximum. A read returning zero or less ends the loop so it cannot spin. Line-break expansion still runs on the combined result, exactly as before.

Tests should cover a CLOB with multi-byte text (2-, 3- and 4-byte sequences) read in several small chunks, checking that the concatenation equals the original and that `position_` ends at the character length. They should include a chunk size that is not a multiple of eight so the tail loop runs. Sequential writes of multi-byte text followed by a full read should round-trip. `AsString` on text whose characters exceed the initial byte estimate should return everything. A BLOB read and write should still advance by bytes.